Waiting for a child process, or destroying the object that manages it, can hang indefinitely. The stderr reader thread only finishes when stderr reaches end-of-file. If the child leaves behind descendants that inherited its stderr, that never happens, and the join blocks forever even though the child itself has exited. The wait and the teardown should still collect whatever stderr arrives shortly after the child exits, but then return within a bounded time, whether or not other processes keep the pipe open.

Right now the destructor and the WNOHANG branch of the wait loop both call `err_thread_.join()`, with no time limit, whenever the thread is joinable. The reader thread loops on a blocking `::read(err_, ...)` and only leaves when read returns zero or an error. It then sets `err_closed_` under `err_mutex_` and notifies `err_changed_`. A read of zero needs every writer of the pipe to be gone. A grandchild that kept the inherited fd therefore keeps both the join and the wait blocked, even though `waitpid` has already returned for our child.

I want one helper that both places use. It waits on `err_changed_` for up to a grace period, with `err_closed_` as the predicate, so that stderr written just before exit is still collected. It then raises a stop flag and joins. The helper returns at once if the thread is not joinable, so calling it a second time is harmless, and so is calling it from the destructor after a wait has run. For the flag to mean anything, the reader must not sit in `read`. It has to poll `err_` with a short timeout (50 ms) and check the flag whenever the poll times out or is interrupted by EINTR. The flag is a `std::atomic<bool>` because the thread reads it without taking the mutex. I prefer this to closing the fd from another thread to wake `read`, because that races with fd reuse. Detaching the thread would leave it touching `this` after destruction.

One edge case is data that keeps arriving: the flag is only checked when poll finds nothing ready. So a writer that never pauses for the whole 50 ms timeout would keep the reader going. When the reader stops early, `err_closed_` is still set on the way out, so waiters wake up. A test should start a child that backgrounds a sleeping process holding stderr and then exits. It should check that the wait returns the exit code within a few seconds and that stderr written before exit is captured.